A converted output file always gets the time it was written as its modification time. We want an output to be able to carry a chosen modification time, probably the source file's. A later run could then recognise an output already converted from the same file.

Today TOutputTarget::Commit handles a replaced file by restoring its permissions with fchmod. It then fsyncs the temporary file before it takes the final name, and never touches the file's times. So the committed output has whatever modification time the last write left. I will store a timespec on the target and apply it in Commit with futimens on the open descriptor. Access time stays as it is through UTIME_OMIT, and a failure goes through fail(Reason(errno)) like the other steps. It has to run after the last write, or a later write would reset the time. It also has to run before the fsync, so the time is on disk before the rename.

I prefer this to utimensat on the final path after the rename. That would leave a window where the final name shows the wrong time, and it would work on a path rather than the locked descriptor. The header needs time.h, the flag, the stored time, and a setter documented as "after Open". Release must clear the flag so a reused target does not pass the time on to the next file. The callers, probably the skip-converted logic, still need wiring and a look. A test should check that the committed file's modification time equals the given time, including nanoseconds where the filesystem keeps them. It should also check that without the call the time is simply the current one, and that a Release followed by a new output does not reapply the old time.